The statistics window's tests only exercise square-lattice site percolation. Now that the window can also run triangular, honeycomb and simple-cubic lattices, with either site or bond occupation, those choices need covering. The tests should check that whatever the run is picked in the window, its curves match the engine's run for the same settings. On a cube the spanning plot should average all three directions. The threshold line should name the right estimator and the known threshold for that lattice and model. The size refusals that depend on the lattice also need checking.

Today the window test has a `configure` helper that clears the size checkboxes, types sizes, sets torus, samples and seed, and leaves everything else at its default. The default is the square lattice with site occupation. `curvesAreTheEngines` rebuilds a `stats::RunRange` from boundary, seed and sample count. It compares the spanning plot against the mean of `SpanVertical` and `SpanHorizontal`. Nothing the test checks depends on lattice or model, so a window that ignored its lattice and model boxes would still pass.

I'll extend `configure` with lattice and model parameters that default to Square and Site, so existing callers keep their meaning. It picks them the way a user would: it finds the `latticeBox` and `modelBox` combo boxes and selects by the displayed text ("Square", "Triangular", "Honeycomb", "Simple cubic", "Site", "Bond"). I could set the index directly from the enum value, but selecting by visible name also pins the labels. That catches a reordered list silently mapping to the wrong lattice. The name table is indexed by `int(lattice)`, so it has to follow the enum's order, and that is worth a quick check.

For the curve test I'll add data columns for lattice, model and the expected estimator name. The two square rows stay, with "crossing" for open and "wrap-mean" for torus. I'll add a triangular bond torus row, expected "wrap-mean-intersection", and a simple-cubic site open row, expected "crossing-intersection". These two use 200 samples, probably so the estimate is stable enough to have an intersection. The `RunRange` gains lattice and model in its aggregate initialiser. The spanning mean becomes a three-way average including `SpanThird` on the cube and stays two-way otherwise. The comparison stays exact equality: the window must compute the mean the same way, though dividing by 2 instead of multiplying by 0.5 gives the same bits, since both scale exactly by a power of two. That needs a look at the plotting code.

Next comes the `thresholdLabel` text. It should start with "pc = ", contain "(" plus the estimator name plus " estimator", and contain "known" followed by `stats::knownThreshold(lattice, model)` formatted to seven decimals. I'll use `QVERIFY2` with the line itself so a failure shows what the window actually printed.

For `sizesRefused` I'll add a lattice column, run on a torus through `configure` with empty sizes, then override the checkboxes and typed text as before. The cube caps sizes at 100, so "101" must be refused with "sizes run from 2 to 100", and an empty entry must ask for sizes from 2 to 100. A honeycomb torus needs an even L, so "64, 33" must be refused naming 33. This check assumes the ticked boxes don't themselves trip the refusal first, so the ticked sizes for honeycomb need a check for evenness. For the cube, the message still has to name 101, so the checks probably run over the typed values. The square rows keep their existing messages.

`stats::Lattice` and `stats::Model` need to be registered as metatypes for `QTest::addColumn`. The engine test in the other file does this for `Geometry`, so I'll confirm these enums are declared somewhere visible to this test. Otherwise the data-driven columns won't compile.